The "Ugovor" (contract) button in the register window does nothing today. Pressing it should write the contract document for the child currently in view into the store folder as UGOVOR.RTF, tell the user with an information message, and open that document in the word processor, which is WRITE.EXE or an installed office program in its place. The contract should carry the child's name in Cyrillic and the firm's details. Afterwards the register should still be on the same child with focus back in the browse. Staff prepare contracts from this screen, so the button has to work.

Right now the register window's test treats bUgovor as one of the buttons whose work lives elsewhere. It presses the button, expects nothing to happen, and only checks that the window stays open with seven rows. Once the button does real work, that press has to come out of the "does nothing" test. F12 and the manual entry of the help menu stay there, since they still do nothing.

The contract is a generated RTF document, so the handler needs the child's card and the firm's settings row. That is probably why the new test creates the SISTEM table and appends one blank record before it opens the browser. The document goes to the store folder as UGOVOR.RTF, and the word processor starts with that path as its only argument. I want to start it through the document-opener fallback path. On a machine without WRITE.EXE it can then fall to libreoffice, soffice or xdg-open. That beats a plain start that fails with a "WRITE.EXE" error. The fallback logic belongs to the external-program code, not to the register.

For the test I put a recording WRITE.EXE script in a bin folder and prepend that folder to PATH with ScopedPath. The test can then read back exactly which arguments the program got. Edge cases: the child's Latin name with a diacritic (ŠANA) has to come out as Cyrillic ШАНА in the contract text. The paragraph starts "За Дете  ШАНА рођено" with two spaces, which likely comes from a template or a padded field, and I keep that as it is. A missing or empty SISTEM table still needs a look for how it should behave. So does the case where no program can be found to open the document.

The test picks row 5 (ŠАНА) and presses bUgovor. It checks that the current row is still 5 and that the focus widget sits inside oBrowse, so the register returns to where it was. Esc then closes the window. The screen kinds must read exactly "window:dialog information": the register window and one information message, with no error dialogs. The recorded arguments must be exactly the store's UGOVOR.RTF path. Reading the RTF back must give 14 paragraphs, with paragraph index 8 starting with the child's Cyrillic line. The failure message prints that paragraph so a mismatch is easy to read. The test needs the store_tables and rtf_reader helpers.